On the fine-tune page, the colour wells and template strips behave differently from the rest of the app. A well opens its own top-level popup frame at the click. A template strip is a fixed row of checkable buttons that ignores the keyboard. The colour list should instead appear in the app's attached-window style, placed by the panel: beside the well, or at the click point for wells that open there. Template strips should scroll with the arrow buttons and the arrow keys, and report each pick once. Both should stay inert while their feature is off.

Today a `ColorListPopup` is a `QFrame` with `Qt::Popup`. It draws its own white background and a dark rounded border. The well creates it lazily, keeps it in `popup_`, and moves it to a global point. That point is 10 pixels right of the well and centred on it when `opensBeside(type_)` holds, otherwise 10 pixels right of the click. A double-click emits `colorChosen` and calls `close()` on the frame itself. The `TemplateStrip` builds `kVisibleCells` checkable `QToolButton`s plus two arrows. It tracks `start_` and `selected_` by hand and redraws everything in `showCells()`. Nothing there handles arrow keys, and the thumbnails are always scaled to `kCellSize - 6`.

The wanted placement and framing belong to whatever shows attached windows. The well should not own them. So the popup frame shrinks to a plain `ColorTable`. It has no window flags and no margins. The white background moves onto the `QListWidget`, and the table sizes itself with `resize` rather than `setFixedSize`, so the host window can wrap it. Because the table now lives inside a host window, a double-click must close `window()`, not the table. The test's `well->popup()->close()` becomes `popup()->window()->close()` for the same reason. The well hands the table to a `presenter_`. It calls `showColor(this, table)` for the beside case. Otherwise it calls `showColorByPoint` with the click mapped into the window, because the presenter works in window coordinates and not global ones. `ManualPanel` takes on the `ColorPopupPresenter` role. I create a fresh table on each press instead of reusing one, since the presenter probably takes ownership. Positioning by hand with `mapToGlobal` would keep the old look, so I don't do that.

The guard gains `presenter_ == nullptr`. A well without a presenter opens nothing, just like a disabled well or a press outside its rect. There is still no route to a full colour dialog, only the recommended colours.

For the strip, hand-rolled buttons would need their own key handling. Instead I let a `KBTableView` draw the cells, and the strip, renamed `TemplateViewController`, acts as its data source and delegate. It answers `numberOfItems` and `imageOfItems`, the latter bounds-checked and returning an empty `QImage` out of range. It emits `templateChosen` from `tableViewSelectionDidChange`. The arrows connect to `left`/`right`, and their enabled state comes from `canLeft`/`canRight`, refreshed by `tableViewStartIndexChanged`. The strip gets a fixed height of `kStripHeight`. Its arrows are auto-raised and 18 wide. Thumbnails are read once at up to twice the strip height and only scaled down, never up, so cells never enlarge them. `setName` still keeps the selection in view by clamping the start to `index - 1` within range, and it returns early when nothing changes, so no signal is echoed. `setEnabled` refreshes the arrows only when re-enabling. Disabling the widget itself already greys them.

The panel's includes and the test's types must follow the renames. The panel header replaces its forward declarations with the real headers. The well's header needs a `presenter_` and a `ColorTable`, and `popup()` now returns the last table.

The tests should pin down several things. A disabled well opens no popup. When eye shadow is off, the strip's next button and table view are disabled. When it is back on, the next button's state matches `canRight`. In the eyebrow strip, three Right key presses from the first item select index 3 and scroll the start to 1, which enables the previous arrow. The receiver gets the block carrying that template name. A click on a visible cell picks it at once and reports it a single time.